Generating the pass-line rate workbook (上线率) runs on the server's event thread. It computes the whole project's scores and builds the file inline. For a large project that takes seconds, and during that time the server answers no one else. The other score files are already produced off the event thread, one generation at a time. The pass-line file should be produced the same way, so that everyone else keeps getting answers while it is built. Its result, failure messages and the success reply to the client should stay as they are today.

Right now createFile checks the stored pass-line settings and then calls projectScores. That helper does two things. It reads and decodes the arrangement last used for the project, falling back to all subjects with no streams. Then it calls computeProject with the round-totals switch. After that, createFile builds the stream lines from either counts or scores, depending on whether the mode is "renshu". It runs passLineBook, saves through context.scores().saveScoreFiles and replies createShangxianlvSuccess. All of this runs on the event thread. The computation is the slow part, and the pass-line file is the one score file still left there.

The other score handlers now hand their work to a job. The job receives ScoreStores, returns a ScoreJobResult carrying either files or a failure plus a log line, and then gives a success reply. I want createFile to use the same path, generateScoreFiles from scorejobrequest.h. It is better not to invent a second mechanism here. The shared path probably also keeps the one-generation-at-a-time rule and does the saving and logging in one place. I still need to check that it saves result.files and replies with the failure text the way the old inline code did.

The job must not touch RequestContext, so everything it needs has to be gathered on the event thread and captured by value. That means the ProjectRecord, the arrangement, the round flag, a copy of the stored settings, whether the mode is by count, and the file name. For that I split projectScores. A new lastArrangement does only the read and decode, and returns empty after it has already sent the failure reply. A small roundTotals helper wraps the serverSwitch lookup. projectScores then becomes lastArrangement followed by computeProject, so the other callers on the event thread keep their behaviour. createFile calls lastArrangement directly and computes inside the job with the captured values.

Inside the job, failures become results rather than replies. A failed computeProject sets 读取成绩失败, with the error as the log line. A book that fails to build sets 成绩文件无法写出 plus the builder's error, and logs the file name. Success adds the single .xls pair and replies createShangxianlvSuccess. I pass false for the project computation flag, as before, while the other files' compute helper passes true. I also keep "renshu" mapping to scoreOfNth over the stream totals. The settings copy matters: `stored` would otherwise be a reference into event-thread state that may change before the job runs.

One edge case is the .xlsx fallback. The other handlers use addBuilt, which appends 'x' to the name when the built book came out as .xlsx. The pass-line book has a few rows per stream, not one per examinee, so it should never exceed the .xls limit. I keep the plain name and do not reach across into that file's helper. Another edge case is that the early failures still reply synchronously before any job starts. These are a missing project, missing settings, and an undecodable arrangement.

For tests, the pass-line request should still produce one file named after the project with _上线率.xls. The lines in count mode should still equal scoreOfNth of the stream totals, and in score mode the stored values, with a bad value becoming NoScore. The reply should still be createShangxianlvSuccess. A failure while computing should reach the client as 读取成绩失败. Ideally a test also checks that a second request made during a running generation is treated like the other score files, whatever that rule turns out to be.